Several test fixtures each hold their own temporary machine root and modem simulator, and each starts the simulator against that root by hand. The terminal dialog test copies this too. The same wiring is repeated across suites, so fixes to how a simulated modem is set up or started have to be made in every copy. The fixtures should share one place for this setup.

Right now the terminal dialog fixture declares a testsupport::TempMachineRoot and a zsim::ModemSimulator for product "8832" with the control channel disabled. StartModem calls simulator_.Start(root_.Root(), error). The driver removal, simulator and worker integration fixtures repeat the same pairing. I'm moving all of them onto a shared testsupport::SimulatedModem that owns both the root and the simulator. It takes the same product model and control channel arguments and exposes Start(error), Root() and Simulator().

To keep the edit small, I'll keep root_ and simulator_ as reference members bound to modem_.Root() and modem_.Simulator(). The test bodies that use simulator_.ComNumbers() and the dialog code then stay unchanged. Order matters here. modem_ has to be declared before those references so it is built first, and it has to be declared before anything that reads the machine root during construction. StartModem still asserts on the returned bool and streams the error string. The existing dialog tests should keep passing unchanged, which shows that starting through the shared helper behaves the same as before.